When a server declares a Content-Length larger than the allowed reply size, the web fetch aborts the reply right inside the header-time signal handler. This misbehaves. The oversized reply should still be refused cleanly, and no body data should be kept while that happens.

Today, in the handler that checks the declared Content-Length against MaxReplySize, TWebFetch sets m_tooLarge and calls m_reply->abort() synchronously. Aborting a QNetworkReply from within one of its own signal emissions is a known way to upset the reply's internal state, so the abort has to happen later. I will defer it with QTimer::singleShot(0, m_reply, &QNetworkReply::abort). Using the reply as the context object means the call is dropped if the reply is destroyed first.

The deferral opens a window. Before the abort runs, readyRead can fire and append to m_body, which is the data we have already decided to reject. So the readyRead handler must check m_tooLarge first. It should drain the data with readAll() and discard it rather than buffer it. The existing overflow path inside readyRead still sets m_tooLarge as before. A test should serve a response whose declared length exceeds MaxReplySize and check three things: the fetch ends as too-large, the reply aborts without trouble, and m_body stays empty. It would also be worth a look at how the finished or error path reports the abort.